When a case is computed, the window's reset of what it keeps outside its fields runs only after the case's inputs are applied. It can then undo state the case just set, such as enabled frames or which flow window is shown. The reset should restore program-start state before inputs are typed, so every case starts clean.

Today compute applies the case to each window first. The first window takes the typed inputs, the later ones an empty CaseFile, and any refusal makes compute return an empty list. Only then does it call caseSteps().reset, if one is set. The reset puts back things outside the fields, and by the updated header comment that includes which frames are enabled and which window of a flow is shown. Run last, it can overwrite what applyCase just arranged. It can leave a flow on the wrong window, or hide a frame whose field the case filled. It does not run after a refused case has already returned.

I move the reset ahead of the loop, so the order becomes outside state first, then fields, then press. The header comment now says reset is called before the inputs are typed, and the comment in compute should say the same. Each reset implementation probably needs a look to confirm it touches no fields that applyCase then sets. A test should run a case after one that changed a flag or the shown flow window, and check that the second case's results match a run from program start.